The test where the officer sees the disk refuse until the lanes have their shots is flaky on busy machines. After the disk recovers, the check on lane 2's card counter sometimes fails. The test should pass reliably while still confirming the counter is eventually nonzero.

After `disk.reset()`, the test waits with `RunUntil` until lanes 2 and 3 each have one stored shot and neither image shows `kDiskRefused`. It then checks `Lane(2).cardCounter` once, right away. The shots reach the disk first. The lane's row only counts them after the window has taken the take's end, which can come a little later. On a loaded machine the immediate `EXPECT_NE` can run inside that gap and fail even though nothing is wrong.

I'll move the `cardCounter != 0` condition into the same `RunUntil` predicate, so the wait covers it too. I prefer this to adding a second `RunUntil` because it keeps the whole "recovered" state as one wait. I'll stream `Lane(2).cardCounter` onto the failure so a real timeout shows its value. I'll add a short comment explaining the ordering. The final wait for `Alert()` to clear stays unchanged.